The test helper that runs a program-style POP3 check records only the message count, any failure text and the mails. It cannot tell how the library classified a refused login, or how long the server asks the client to wait. Tests need both recorded so they can check that temporary refusals and LOGIN-DELAY are handled properly.

Today, runProgramCheck connects, calls NMailPop3Authenticate, and stores the count in Check. When the count is below zero it stores lastFailure(), then fetches each mail. The library now offers a call that, after authentication on a handle, returns what the refusal meant (none, password, temporary, other) and fills in a wait in seconds. The new hostile-reply cases compare both values against expectations, so Check has to carry them. I am giving Check two fields, refusal defaulting to -1 and waitSeconds defaulting to 0, so a check that never reaches the query is easy to tell apart from one that did.

I query right after authentication, whether or not it succeeded. LOGIN-DELAY announced by a server that accepted the login is still reported through the wait value, and refusal None covers failures that are not refusals, such as network or TLS failures. If the connect failed, the helper probably returns earlier, so the field stays -1, though I should confirm that. The tests should pin the exact kind and wait for [AUTH], [LOGIN-DELAY] with and without an announced delay, and [IN-USE].